The sound cache is keyed by the raw name, so two names for one file (different case for an APK stream, or "./x.wav" against "x.wav" for an effect) decode it twice. A stream and an effect with the same name also share one cache entry. Nothing bounds decoded sizes or the number of stream voices. Each file should load once, and oversized input should fail cleanly.

Today cachedSoundData looks up pcmCache by the name string alone, and the stream flag only reaches loadSoundData and the "could not load" message. Names that differ only in case (a stream) or in dots (an effect) each get a cache entry and decode the same file again. An effect and a stream with the same name collide on a single entry. Every successful stream SoundCreate also makes a voice with no upper bound, and the mixer walks all voices under audioMutex. I am keying the cache by a SoundKey from soundKeyFor: a kind plus the resolved file. I am adding size bounds and a running cachedSamples total, and capping stream voices so effects keep their six.

The SoundModel test fixture writes pcmCache by name, so it has to change. A cacheSound helper seeds both kinds' keys, since the fixture can't know which kind a test creates. The voice.pcm check now looks up soundKeyFor("music.ogg", true). resetSoundModel has to zero cachedSamples too. Tests should pin down that aliases share one load and that streams past the cap stay silent.